The Python Board has no way to turn moves into standard notation or read SAN back. Users need san, lan, parse_san, apply_san, variation_san and apply_movetext. variation_san must accept any iterable of Move objects, so the binding has to take a sequence of moves as one argument.

The binding's argument loaders handle a single Move today. Arg<const board::Move&> checks the object's type and takes a shared borrow on the MoveObject's record. Nothing loads a sequence. variation_san on the C++ side takes a const std::vector<Move>&, so I need a specialisation for that type. It holds the vector and its load accepts any iterable. I'll use PyObject_GetIter and PyIter_Next and reuse the single-Move loader for each item. I copy each record right away, so each borrow lasts only for that one item. Holding many borrows across the whole call would be worse.

Now the edge cases. A non-iterable, or an element that is not a Move, returns false with the Python error already set. PyIter_Next signals both the end and an exception by returning null, so after the loop I return !PyErr_Occurred(). push_back can throw, and load is noexcept, so I catch std::bad_alloc and raise MemoryError. The header also needs <vector>, and this file needs <new>. Tests should cover a list, a generator and an empty iterable, a non-Move element raising TypeError, and an iterator that raises midway and passes its exception through.